Asking for owned products with an email that contains "+" (for example "name+tag@example.com") fails with 403 "email_mismatch" when the client leaves the plus unencoded in the query. Such a request should be accepted when the address really matches the signed-in account, because plus-addressed accounts are common.

Right now ownedProducts takes the account email from requireAccount. If an "email" query parameter is present, it trims and lowercases that value and compares it to the account email, refusing with 403 "email_mismatch" when they differ. A "+" left unencoded in a query string reaches us as a space after decoding, so "a+b@x" shows up as "a b@x" and never matches. I won't make clients encode it. Some already don't, and I can't fix those from here.

A stored address never contains a space. So after trimming and lowercasing, I can turn every space in the requested value back into "+" before comparing. Trimming still runs first, so leading and trailing blanks are dropped rather than turned into pluses. Matching emails with no space behave exactly as before. Tests should check that "a+b@x", a raw "a b@x", and the properly encoded form are all accepted for that account, and that a different address is still refused.